Every designed control (push button, check box, popup menu, edit field, label, group box) repeats the same hand-written table boilerplate: a static table builder, a Table() override, a DesignTypes() accessor and a widget cast. Controls also have no typed way to produce their own design list. Adding a property or a new control is therefore error-prone. I want each control to declare only its properties, and to be able to build its design list from plain typed values.

Right now PushButton derives from RectControl. Its classTable() builds a static table in a lambda: it copies HeadTable(), passes AddCommonEntries a list of common property names as strings, and adds Default, Cancel and a no-op ButtonStyle entry through setters that static_cast to PushButton. It then overrides Table() and exposes DesignTypes() through that table, and pushButton() casts Widget() by hand. Every sibling control repeats this. I am moving the shared parts into a CRTP base, DesignedControl<Derived, Widget>. The base calls a private static DeclareProperties, so the base has to be a friend, and it supplies Table(), DesignTypes() and a typed widget().

I prefer CRTP to a virtual hook because the table is static and built once per class. Common entries become flags, so a misspelled name can no longer slip through. A Design struct plus DesignListOf gives the reverse direction. Its defaults are not default and not cancel, style 0. Tests should round-trip a list through DesignListOf and the table. They should check the entry order, including TabStop being fixed to true and ButtonStyle being accepted without effect.